The console front end copies message text to its output unchanged. Text from the database or from files can hold escape sequences, a lone carriage return or a NUL. These can garble a terminal or a log, or cut a line short. Control characters should appear as visible escapes, while newlines, tabs and UTF-8 text stay as they are. The console also needs to handle the new versions dialog and print the extra diagnostic note shown after a box.

Today `ConsoleInteraction::Write` builds "KIND: text" and drops a `\r` only when a `\n` follows it. Every other byte is copied as is. The line then goes out with `fputs`, so an embedded NUL silently ends the output there. An ESC or a lone CR goes straight to the terminal. I will read each byte as unsigned. Anything below 0x20 except `\n` and `\t`, and 0x7F, becomes `\xHH` in upper-case hex. A CR that is not part of CRLF therefore shows as `\x0D`. Bytes of 0x80 and above pass through, so UTF-8 survives. I will write with `fwrite` and the line's size rather than relying on a terminator. The `!line.empty()` guard before `back()` is redundant, because the line always starts with the kind and ": ".

The interface gains a pure virtual versions dialog that takes a `StyledText`, and a diagnosis hook that does nothing by default. For the console, I think the versions dialog is simply a yes/no question: `AskYesNo` on `text.PlainText()`, where "yes" means update. That reuses the existing prompt and CONFIRM echo instead of adding a second answer parser. The diagnosis goes out through `Write` as a "NOTE" line. Every other implementer of the interface must override the versions method, probably returning false where nobody can answer. I still need to check that all of them compile.

A test should feed text containing ESC, NUL, DEL, a lone CR, CRLF and a tab. It should check the exact escaped output, including the bytes after the NUL. It should also check that a trailing newline is removed before " -> answer" is appended, and that the versions prompt maps "y" and "yes" to true and anything else to false.